The game has no fixed place for the player's settings such as the quality preset, window size and fullscreen. It needs one per user, always under the user's config folder (XDG_CONFIG_HOME, or ~/.config). This holds even when a battlefield in the working folder is played there, so the choices persist across runs.

Today ChoosePlaces fills in the log path, cache folder and state folder. When a battlefield sits in the working folder, or no installed data exists, it returns early with only the log path set. LookAround gathers XDG_CACHE_HOME, XDG_STATE_HOME and HOME, but not XDG_CONFIG_HOME. Settings belong to the player rather than the battlefield, so their path has to be set before that early return. Otherwise a local battlefield would leave it empty. I reuse BaseFolder with configHome, home, ".config" and the working folder, the same way the other folders resolve. That means a relative XDG value is probably ignored just as it is for stateHome. Then I append "/ferrowind/settings".

SHostFacts gains configHome and SPlaces gains settingsPath. main passes the path on to load the settings, pick a preset for the renderer, and apply the command-line overrides. Tests should pin down two cases. With the battlefield present and HOME=/home/ann, the path is /home/ann/.config/ferrowind/settings. With configHome=/etc/ann in the installed case, it becomes /etc/ann/ferrowind/settings.